When the pending error list is full it drops its oldest record. A sender that nobody acknowledges adds a bus error on every attempt, so the list fills with them and the level changes get pushed out. A full list should keep what it holds and still take level changes. Tests also need to see the list's limit.

Today PushLocked pops the front whenever pending_ reaches kMaxPending. Under a flood of ACK errors, the warning, passive and bus-off records are soon lost, and a slow reader never learns how the controller's state went. I am changing PushLocked so that a full list refuses further kBusError records. Any other record replaces the newest bus error, and if no bus error is left it still drops the front. The more obvious fix, a larger cap, only delays the loss. A test that fills the list and checks its length has to use the real limit rather than copy 1024, so I am moving kMaxPending from private to public in ErrorState. Its value stays the same.

The test should run 2 000 unflagged ACK errors, then 16 flagged ones, and take every record. It should check that exactly kMaxPending records come back. The first 18 should be the bus errors at 8 to 128, with the warning at 96 and passive at 128 in their places. The second-to-last should be a bus error, and the last should be bus off with the transmit counter at 255. Tests that expected an unacknowledged frame to be taken and reported on the unpaced bus probably need a look too.